Pattern extraction parses every record's C-structure into a full tree of nodes, copying each label and word into those nodes, and only then lays the tree out into the flat runs that the patterns are cut from. The tree itself is never used after that, so each record pays for building and walking a structure it throws away. Please make extraction read the C-structure straight into what the patterns need, with no intermediate tree. The written patterns, fields, depths, constituent sequences and error reporting must stay exactly as they are today.

Today `PatternExtractor::Prepare` hands the C-structure to `ParseParser::TryParseIntoTree`. It then calls `FlatTree::Flatten` on `Parser.Root`, which uses `WalkInTextOrder` to append each constituent's bracketed text to `TreeText` and each leaf's word to `SLText`, and tracks depth with a side stack. Every `Constituent` keeps a `CTree::TreeNode*`. `Write` and `WriteFields` read `Node->Label` through it, the filter checks `Node->Label.empty()`, and `PutConstSeq` walks `Node->Children` to join the child labels. The node store exists only to be flattened once, yet the build sink assigns a `Label` string for every node and `RawWord` and `Word` strings for every node with leaf text.

My plan is to have the reader announce what it meets as events and have `FlatTree` consume them directly. The reader's core already drives a sink with `Label` and `LeafText`. I need it to also report when a node closes, so its frame loop should call `sink.Close` after the leaf text. A small event sink can then forward open, leaf text and close to an abstract interface. `FlatTree` implements that interface, and its `Read` wraps the reader run and returns the reading's status. Labels and leaf text become views into the record's text, so that text must outlive every use. It does here, because patterns are written from the same record. The bracket stripping and the leaf-suffix logic move out of `BuildSink` into `NodeLabel` and `LeafWord`, so that the tree builder and the flat reader cannot drift apart.

The awkward part is that an open event does not say whether the node has children. I keep an open-node stack. A node becomes a constituent at its first child's open, and that is when its ` (<Label>` text starts and its `FirstLeaf` is fixed, which matches preorder. A node that closes with no child is a leaf and writes ` (Label word-` and then `)`. Positions come from `counter_` and `NextLeafPosition`, as in the builder: every node with leaf text takes a position, but only a childless one keeps a word. A node without leaf text keeps `Position` at -1. Depth is one more than the deepest child, passed up at close as the old depth stack did.

For the constituent sequence I could store child indices, but child labels are only complete at close, and a plain run fits the existing pattern of `TreeText` and `SLText`. So I collect child labels on a shared stack. At a constituent's close I write its last `Children` labels into `SeqText`, blank-separated, and trim the stack. `PutConstSeq` then becomes one slice copy. `Constituent` loses `Node` and gains `Label` and `SeqBegin`/`SeqEnd`, and every `Node->Label` use switches to `Label`. `State` holds a `CStructureReader` instead of the parser, and the separate `Flatten` step in `Prepare` goes away. The status from `Read` still gets `FieldLine(record, 6)`.

Edge cases to watch are bracketed labels, including empty `<>` nodes that the filter must still skip as unlabelled. Words that end in dashes, such as "--2", also need care. So do nodes that have leaf text and children, because they must consume a position without writing a word. Malformed input must still surface as an error status and not as a half-filled tree.

Tests should compare whole extractor output before and after on trees covering these cases: nested depths, constituent sequences with several children, leaves without text, and bracketed and dash-heavy tokens. They should also check that a malformed C-structure still reports the same status and line.